The Director's texture cache is still obtained from the replaceable neighbour-services object, whose built-in version returns an empty cache that holds no textures and has no loader thread. Now that the texture cache belongs to the engine, the Director should own a real cache, both at init and after a restart.

Today Director::init asks the services object for newTextureCache, and restartDirector calls NeighbourServices::getInstance()->newTextureCache(). With the built-in services this returns NoTextureCache, a stub whose addImage returns nullptr and whose debug dump always reports zero textures. Images therefore never actually get cached. The texture cache is engine code now, so routing its creation through the services seam no longer makes sense. I will construct a TextureCache directly with new (std::nothrow) in both places, keeping the same ownership: one reference held by the Director. I am not keeping the factory with a better default, because then a replacement services object could still swap out an engine-owned subsystem.

Once the Director no longer uses it, newTextureCache has to go from the NeighbourServices interface, together with its comment, the TextureCache forward declaration, the NoTextureCache stub, the header include, and the BuiltInServices override. Any custom services subclasses that override newTextureCache will probably need updating. Tests should check that addImage stores a texture after init and again after restartDirector.